The statement in trends_svg that builds a marker's line element is wrapped awkwardly. The break falls after the y2 value, and the stroke attribute sits on a continuation line of its own. It should be rewrapped to read consistently with the surrounding code, and the SVG output must not change.

For each marker, trends_svg appends a line element with class "marker". It spans from box.top to box.top + box.height at the x position from x_at. It carries a stroke from svg_color(kMarkerColor), a stroke-width of 1, and a title element holding svg_escaped(m.text). The concatenation currently breaks right after svg_number(box.top + box.height) and leaves the stroke fragment dangling on the next line. That looks like hand wrapping that a formatter would pack differently. I want to fill each line as far as the column limit allows, so the stroke pieces join the y2 value and the stroke-width, title and closing tag share the last line.

This is a layout-only edit. The string pieces and the order they are joined in stay exactly as they are, so the emitted markup is byte-for-byte the same. Nothing else needs to change. An existing test that compares the SVG output for a plan with at least one marker should keep passing without modification. That test is what pins down that the rewrap changed nothing.